The tests that drive the real program through the X server each carry their own copy of the same setup. Every fixture isolates settings, loads the language, builds and starts the application and fetches the main frame, then undoes all of that in teardown. Each also has its own little xdotool or xprop runner, and those runners differ in timeouts and in how they check for failure. We want one shared way to start the program and one shared way to reach X clients, so the tests stay short and behave alike.

The drop-down list tests should also check the grid's tone list and option list the same way. Today the option list case skips checks that the tone list case makes.

This test file builds its fixture by hand today. SetUp calls test::isolateSettings and test::loadLanguage, constructs a CRPSApp around a FakeUserInterface with test::programOptions, calls startup, takes mainFrame, and waits until the frame is exposed and active. TearDown resets the app and loads the language again. Above the fixture sit three helpers. xdotool runs the tool through QProcess with a 10000 ms wait and checks the exit code. realClick moves the pointer and clicks. realKey sends one key. The keyboard walk test has its own xdotool with a 15000 ms wait and an extra exit-status check, plus a keys wrapper that adds a 40 ms delay. The desktop look test runs xprop by hand. So there are three copies of the same plumbing, and they disagree in small ways.

I want to move the program startup into a shared base, test::ProgramFixture, that provides `start()` and `frame`. The user interface type should be a template parameter, test::ProgramWith, because the keyboard walk test needs a CQtUserInterface rather than the fake one, and it passes its own options with a port override. The X helpers move into a shared header as test::xdotool, test::realClick, test::realKeys and test::xprop. realKeys takes a list of keys, so the one-key calls here become realKeys({"Return"}), realKeys({"Escape"}) and so on. Whether realKeys keeps the 40 ms delay, and which timeout and exit checks the shared xdotool uses, still needs a look in the new helper file. I would take the stricter form, with the exit-status check. Writing a small shared helper module instead of a base class would still leave each fixture declaring ui, app and frame. The base class removes those members, and both the start call and the teardown happen in one place.

In this file, SetUp calls the base SetUp, then asserts that start() returns non-null, sets the channel 1 frequency and waits for the window to become active. I drop the exposed wait here and assume start() or the window-active wait covers it; that is worth checking in the fixture. TearDown still closes any active popup first and then calls the base TearDown. That order matters, because a popup that grabs the keyboard and pointer must not outlive the app. The `using` declarations bring the shared helpers into scope, so most calls stay unchanged. The manual xdotool mousedown/mouseup sequence in the slow-click test keeps working through test::xdotool.

The option list test checked less than the tone list test. It did not confirm that the editor is still the grid's open editor after the pick, or that the combo shows the entry. Its wait for the cell text was discarded with (void) and then repeated as a separate EXPECT. I fold both into one table-driven test. Each case holds the column, the entry text and a std::function telling whether the data was stored. The option entry is text(10029012) or text(10029011), depending on the flipped optionA. Each case runs under SCOPED_TRACE of the column, and the cell-text wait becomes EXPECT_TRUE(qWaitFor(...)).

Running two cases in one test means the second has to start from a clean state. After each pick I press Escape and wait for the grid to take focus back, the same way the F4/Alt+Down test closes its editor. One edge case: `option` is computed before the loop, from channel 1's optionA as it stands after SetUp. The tone pick should not change optionA, but that is an assumption worth keeping in mind.

The other tests that use these fixtures move to the same bases: the keyboard walk, desktop look and radio commands tests, the last through a MainFrameFixture. The tests themselves should pin down the same behaviour as before. Each list opens with a real click or key, its editor stays open under it and after a pick, and the picked value reaches both the cell and the radio data.